The C++ sources are not laid out consistently. Long argument lists are packed several to a line and wrapped at odd points, and access specifiers sit at different indents. The code should match the project's formatter style so layout is uniform, readable, and diffs stay about real changes.

In ensureSchema, the statement that builds the terminal-key index packs its arguments two to a line. The index name and the table share one line, and the quoted terminal-id column and the key share the next. When an argument list does not fit on one line, the wanted style puts each argument on its own line, aligned after the opening parenthesis. Other places break that rule in the same way: multi-parameter signatures, arg calls, lambda parameter lists, and brace initialisers in the test code. The protected specifier in a test fixture is also not indented the way the style wants. So the cause is formatter configuration or simply never running the formatter, not any single hand edit.

The fix is to reformat, not to hand-tune each call. The generated SQL, the index names, and the COLLATE RTRIM clauses must stay exactly the same, so behaviour does not change. Existing schema and master-table tests should still pass unchanged. A format check in CI could then keep the layout from drifting again.